The brewing plan keeps a full evaluated potion record for every candidate recipe it enumerates. With a large stock, candidates can reach the millions, and memory use then becomes far larger than needed. The search itself only uses each candidate's ingredients and value. I want the planner to keep candidates compactly during the search and hold full records only for the recipes a plan actually brews. Greedy and exact results must not change.

EnumeratePlanRecipes currently pushes a PlanRecipe into its output for each candidate pair and triple, and every PlanRecipe carries a whole TPotionRec. ComputeBrewingPlan keeps that vector in out.recipes and hands it to GreedyPlan and to the solver. The LP export takes only the value and ingredient indices from it. That means the potion record mostly costs memory and gives nothing back. My plan is a small candidate holding a fixed array of up to kMaxPotionItems ingredients, in ascending order with 0 meaning no third ingredient, plus an int32 value. EnumeratePlanColumns emits these. PlanRecipeOf evaluates the full record again on demand, and EnumeratePlanRecipes becomes a wrapper over both so that current callers still work.

For this to work, the search side (GreedyPlan, the solver, PlanModelLp, MaxBrews) has to accept the compact candidates. The exact signatures still need a look. ComputeBrewingPlan then keeps only the candidates that have a nonzero count in either the greedy or the exact plan, and narrows both times vectors to match. This also has to happen on the cut-short path, so that path stops returning early. The candidate count gets recorded separately, since out.recipes no longer reflects it. Narrowing the value to int32 assumes plan values fit in 32 bits, and that is worth checking. Tests should pin down two things: abstract packings built as candidates give the same totals as dynamic programming, and the narrowed times stay aligned with the kept recipes.